Today the radio-button matrix draws all of its cells itself inside one widget. Screen readers and other assistive tools therefore see a single opaque focusable area and cannot hear the individual choices. The matrix should present itself as a group of radio buttons. Each button should be announced by its title, with its selected, enabled and hidden state, and it should be possible to activate it from the assistive tool as though the user had clicked it.

RadioGrid paints the Matrix cells and handles mouse and keys, but it only sets a strong focus policy. Nothing describes the cells to accessibility, so Qt probably exposes only a generic widget. The other custom choice widgets, SegmentStrip and the PopUpButton's list, are getting a shared choice-accessibility helper in the same round of work. I'll use that helper here rather than writing a separate QAccessibleInterface for the grid. That keeps roles, state and actions consistent across all of them.

The group role is Grouping and each choice is a RadioButton. The count comes from owner_->numberOfCells(). Each choice reports the cell's title, its cellRect(i), whether i is the selected_ index, and the cell's enabled and hidden flags. Nothing may be selected (selected_ is probably -1 then), so focus falls on std::max(0, selected_). That still gives the tool a focused choice.

A press has to go through the same route a click takes. That means checking canChoose(i) before calling userChose(i), so disabled or hidden cells cannot be picked through accessibility. The lambdas reach cells_ and selected_ directly, so RadioGrid probably needs friend access, which is worth checking.

A test should confirm that the child count equals the number of cells and that each child reports its title and radio role. It should also confirm that pressing an enabled cell selects it, while pressing a disabled cell changes nothing.